Several source lines in the encoder setup, the file-type sniffing and tag code, and the encoder tests run past the project's line-length limit. This makes them hard to read and review. Wrap them to the usual width so the formatting is consistent, without changing any behaviour.

In TLameCoder::BuildConfig, the assignment to m_config.LameQuality is one long ternary. When m_extra.lameQuality is non-negative, it packs the complement of the low byte into the high byte and the value itself into the low byte. Otherwise it yields 0. The continuation lines are aligned far to the right under the opening of the expression, so the statement runs long. I want to break after the assignment operator, indent the condition one level under it, and indent both branches one further level. That keeps the expression exactly as it is.

This is purely a formatting pass. The expression, the casts and the masks stay untouched. The same treatment applies to the long conditions and calls in the sniffing and ID3 property code and to the EXPECT_EQ in the encode test. No new test is needed, since behaviour does not change. The existing encoder tests should still pass.